When Automate copies the deployment command, only the app's own clipboard receives it. Over SSH or in a bare terminal, users can't paste it anywhere else. The terminal's clipboard should get the command too. Deploy and Automate with an incomplete record must still copy nothing.

Today the Automate action puts the command line into the program's clipboard, and the dialog test checks that value. It does not reach the terminal the user is sitting at. The screen owns the terminal, so the natural route is through a clipboard write on the screen. The POSIX screen probably emits an OSC 52 sequence after the frame on the next flush, and only while open. Routing it through the screen, rather than having the dialog write escape sequences itself, keeps terminal output in one place. It also lets the simulation screen record what was asked.

In the dialog tests I pin two things. With an incomplete record, Deploy and Automate leave the screen's clipboard writes empty, just as the clipboard string stays empty. When Automate succeeds, exactly one write arrives, equal to the full command with the quoted target path containing spaces. The Automate code still needs a look to make sure it calls the screen exactly once, alongside the existing clipboard write.